When a new statement starts, the results grid is emptied before the run begins, but the run status display does not update to match, so the two briefly disagree. The status should follow the grid whenever its contents are reset. This needs test coverage in the test runner alongside existing suites.

The test main builds a QApplication, sets organization and application names, then loops over a fixed list of suite functions. Each suite is called with argc and argv, and its failure count is added to the return value. The current list runs from RunTextAndEngineTests through RunQueryRunTests. In TfmMain::CreateRunControls, UpdateRunStatus is called from an existing handler. However, it is not called when the query model is reset for a new statement. The grid empties but the status stays stale until something else refreshes it. I plan to connect the model's modelReset signal to UpdateRunStatus. Listening to the model itself catches every reset, whatever path causes it, so I don't have to patch each caller.

This file only needs to declare two new suites, RunRefusedTextTests and RunResultRowsTests, and add them to the loop. The suite bodies live in other files. Those files must define functions with exactly these signatures, or linking fails. The result-rows suite should probably check that the status matches an empty grid right after a reset and before the run reports any rows.